When a file is moved or renamed between two SnapShots, the comparison result lists it twice: once as a deleted file at its old path and once as a new file at its new path. For anyone reading the report, a move of a large folder or a simple rename looks like unrelated losses and additions, and the totals of added and removed bytes are inflated. SnapShots now record an identity for each file, so the comparison should recognise a deleted file and a new file that are really the same file moved, and report it once as a move from the old path to the new one, in old-path order.

Today ResultWriter::Add accepts a ResultIdentity but ignores it; the parameter is even commented as kept for when moves are found. Spisok and SpisokDel store only Put, FileName, FileSize and Real, so the identity is gone once a row is written and nothing afterwards can tell that a deleted row and a new row are the same file. The first step is to give both tables Ino, MtimeNs, Links and Sha256 columns, bind them when an identity comes with the row, and bind NULLs when it does not.

I want the pairing to happen inside the database after every row has been added, not in memory while rows stream in. A big comparison may have far too many rows to hold in maps, and the rows are already on disk. For the same reason I build the indexes on Ino and Sha256 only at pairing time, so the inserts never maintain them, and I make them partial, because many rows may have no identity. SQLite only uses a partial index when the query itself implies its WHERE clause, so each equality also gets an explicit "IS NOT NULL".

The inode pass has to be cautious. A deleted row and a new row pair only when their Ino, FileSize and MtimeNs agree, both have Links = 1, and that inode appears on no other row in either table. A file with more than one link may simply have lost one name and kept another, and a repeated inode is ambiguous, so neither case is a move. A second pass then pairs on Sha256 and size, again only when the fingerprint is unique in both tables. Before that pass, I clear Sha256 on rows already paired by inode so they cannot be candidates or rivals. A temporary Pair table, with Del as its primary key and New unique, keeps the matching one-to-one. Sha256 is a blob, so comparing it is byte-exact and the NOCASE collation on the text columns does not affect it.

Pairs go into a new Moved table in a single INSERT sorted by old Put, FileName and Num, so Moved's Num is already the report order and ForEachMove can read it back by Num. The paired rows then leave Spisok and SpisokDel, which keeps the new and deleted lists and their size totals honest. MayHoldMoves reports whether both tables received at least one identity. If either did not, PairMoves returns at once and no indexes are created, which covers comparisons against older SnapShots.

Around this, the schema needs the new columns and the Moved table. The header needs PairMoves, MayHoldMoves, ResultMove and ForEachMove. Output needs a Moved kind, which the text format marks with "> ", and the demo report gains a moved tab. The comparison code probably has to call PairMoves before Finish, and I still need to check where that happens. ForEachMove joins Put and FileName into each path and turns a NULL Real into an empty view. Those views only live for the duration of the callback.

Tests should check that a single-link file with the same inode, size and mtime becomes one Moved row and disappears from both tables. They should also check that no pair forms when Links differs from 1, when the inode occurs on a second row, or when mtime differs. The fingerprint pass needs coverage both when it pairs and when a duplicate hash blocks it, and an inode-paired row must not block a fingerprint match. Finally, tests should confirm that Moved comes out in old-path order and that a comparison without identities leaves the tables untouched.